The key figures, run charts and sweep curves take a derived gear-pair case, and they record only whether the run used the periodic mesh model. Any mesh law beyond classic versus periodic cannot be told apart. The natural frequency also depends on a kMax field of the case rather than on the law itself. The report should read the run's derived model. It should know which mesh model the run used, and it should take the peak stiffness from the law that was used. New phase-based laws should then report correctly without special cases.

Today computeKeyFigures and meshBaseRadii take a GearPairCase pointer, and KeyFigures carries a single periodicMesh flag. Inside, the key-figure code rebuilds a MeshModel from the case with buildMeshModel. When no case is given, it builds one from the summary's periodicMesh flag, backlash and free play. It then checks for kind == Periodic to decide how a row's flanks are classified. The chart code does the same with r.summary.periodicMesh and freePlayMm. Every place hard-codes a two-way choice, so a third law would fall into the classic branch.

I'd rather pass a DerivedModel, which already holds the built law, than keep rebuilding a MeshModel from the case. That way the report reads the law the run actually used, and its gearCase() still gives the case fields. KeyFigures gets a MeshModelKind instead of the bool. Row classification only needs the model kind and the classic backlash, so a small struct fed from the model, or else from the summary, is enough. An isPhaseBased test then replaces the Periodic equality. On the summary path there is no model, and the summary's meshModel and backlash still have to work. The free play for the deflection chart now comes from the summary by its "g" name and falls back to 0.

Everything else that takes a derived case has to follow: SweepCurve and prepareSweepCurve, RunPlot's model, and the speed page reading inputSpeedRpm and z1/z2 through gearCase(). The rpm conversions can share revolutionsPerMinute. Tests should cover several things: row regions for a phase-based law (zero force means Free, and the sign of the deflection picks the flank); the classic backlash regions; the fallback from the summary when there is no model; and the meshModel field in the results for each kind.